The test of saving a new high score against a table another game has changed covers only one situation: the other game saves before this game's save starts, and the save then succeeds. Nothing checks what happens when the other game saves while this game's save waits for the lock. Nothing checks what happens when the save fails because the lock stays taken, the table cannot be read again, or the new table cannot be written. For each of these I want the test to pin down what is printed, what the table on disk holds, and what the table screen will show.

The current test, ASaveTakesInTheTableAsItIsOnDiskThen, has two cases, both with the other game's two better scores (8700 and 8600) written before saveNewEntry runs. It expects the save to succeed with no output at all, and the slots to match a fresh readTable of the file. It searches the bytes for the two "other" lines and for a "mine" line. When the entry no longer earns a place, it checks that the inode is unchanged and the bytes equal the other game's table. Substring searches are loose. They do not check the position of the new entry, that the tenth row fell off, or that the slots stay sorted. The slots are also checked only on success.

The missing coverage is the locked section. If the save reads the table only before taking the lock, or does not read it again after waiting, a save made by another game during the wait is lost. The failure paths matter just as much. The table screen shows the slots after the save, so they need a defined state when the save fails. It is either the table as this game first read it, or, once the table has been read again under the lock, the table as it now is on disk. In every failure case the file must stay exactly the other game's table, and no temporary file may be left behind.

To make another game hold the lock, I fork a child that takes it with lockTakenBeside and reports through a pipe that it has it. The parent sets fileCalls().lockBusy to a second pipe, so that the wrapped flock writes to it once the save finds the lock busy. The child then either runs the other game's save and exits, releasing the lock, or holds on until the parent closes the pipe when the save ends. A thread would also work. A separate process, though, matches two real games more closely and gets its own lock description for free. I put alarm(kLimitSeconds) in the child so that a save that waits without bound still ends, and the exit codes say what happened: 0 when the child did as asked, 2 when it could not take the lock, 3 when the save ended without finding the lock busy, and 4 when its own save failed. I flush all stdio before the fork so that buffered output is not written twice, and the child leaves with _exit.

The cases grow to seven. There are the two existing ones, plus the same two scores with the other game saving during the wait. There are also three failures. First, the lock held all along: the output is support::kNotSaved and the message ends "cannot lock <table>.lock: another game holds it". Second, a read that fails after the header, set up with filecalls::ReadFailsAfter: kNotSaved and no error text. Third, a failed sync, set up with failFileSync: the message ends "cannot write the new file: Input/output error". The lock-held and unreadable cases keep the entry at place 1, as in the table first read. The write failure shows place 2, because the table had already been read again.

Instead of substring checks, I build the expected file with tableOf. That is the other game's rows, with "mine" inserted at its place and the last row dropped, or the other game's table unchanged when nothing was saved. The inode check then applies only when the other game saved before and the bytes are unchanged.

The test should also assert that the slots are in descending order, that the entry sits at the expected place or at none, that the slots equal the file on disk after each success, and that entriesOf(dir) holds no ".tmp-" file.